In a test run (KEND negative), the wake report skips the printer plot of the bunch shape. It prints only the header, the line charge density line, and the extremum and integrated lines of the zero wakes. Users who make a test run to check their bunch before a long computation get no picture of the charge distribution they set up. The report should print the printer plot of the bunch alone, 41 rows plus the axis labels, ahead of the charge line. The rest of the test-run output should stay as it is: the zero-wake lines, no "not completed" warning and no wake table.

Today a call to wkplot with a negative KEND, as in the test that sets c.KEND = -7, produces an 8-line report. The header takes the first three lines, then a blank line, the LINE CHARGE DENSITY MIN/MAX line, the LONGITUDINAL WAKE MIN/MAX line at zero, a "0" carriage-control line, and the INTEGRATED line with its first/last half split. There is no plot. The wakes are all zero in a test run, so plotting them would add nothing, but the bunch shape is real and is the one thing worth seeing. I want the printer plot path to run in test mode with only the charge density curve. The wake curves stay out.

I can probably reuse the existing printer-plot routine and pass it only the bunch series, rather than write a separate ASCII renderer. That keeps the format the same as a normal run. The plot should go right after the header, so everything that follows shifts down by 42 lines. It also has to hold up when the wake curves are all zeros. The nearby test for zero-peak curves suggests normalisation already copes with that, but I need to check that a single-curve call does not divide by the wake scale. The KEND sign check that suppresses the "not completed" warning and the wake table must stay as it is.

The test should pin the total count at 8 + 42 lines. Lines 3 through 43 are the 41 plot rows, and each may hold only plot characters: space, minus, plus, I, dot, digits, E and asterisk. Line 44 is the label row and should start with "0       0.00E+00". I don't want to hard-code the exact plot picture. Taking the tail from index 42 on, the old assertions should hold unchanged at indices 3 to 7. The test should also still check that the NPOT unit stays empty, so no wake table is written.